When I open a channel's setpoint editor and press Return without changing anything, a value still gets sent. A setpoint above the range comes back clamped to the limit, and an unreadable setpoint becomes the minimum. Leaving an edit untouched should send nothing, and an unreadable setpoint should open as an empty field.

Right now openSetpointEditor sets the spin box to the channel's setpoint, or to minimum when the setpoint is NaN. QDoubleSpinBox clamps that to its range, so a controller that holds 65.0 against a range ending at 60.0 shows 60.0. onEditingFinished then sends value() whatever happened. Return announces the value even when it did not change, so watching valueChanged would not tell me whether the operator acted. I'll keep a touched flag in the editor instead. It is set by lineEdit's textEdited and by an override of stepBy, so arrow keys and wheel steps count. A begin(setpoint) call clears the flag once the value is loaded. For NaN it sets minimum and then clears the text, so the field is empty.

onEditingFinished has to read isTouched before it calls closeSetpointEditor, and return early without sending when nothing was touched. I'm also closing the editor in setCollapsed, because the compact tile hides the setpoint box the editor sits in. Tests should cover three cases. A NaN setpoint opens as an empty field, and Return leaves the controller at NaN. 65.0 survives an untouched Return. One Down step from the clamped 60.0 sends 59.9.